The skin window tests spread the "component stays hidden" behaviour over two separate tests. One covers invisible or missing components. A later, separate test covers a window created without a repository. Both state the same promise: a CSkinWindow that can't resolve its component never shows and never paints over its parent. They should be one test, so that this promise is pinned in one place and reads as one rule. The "without a repository" case should still prove that an update only invalidates the empty window.

Right now InvisibleOrMissingComponentsStayHidden creates two windows, one whose component's visibility attribute is "false" and one pointing at a component id that doesn't exist. It pumps messages and checks that neither is visible and that the parent's fill is untouched across 0,0–240,320. Far below it, WithoutARepositoryTheWindowOnlyInvalidatesItself creates a window with a null repository. It calls SetSection(u"main") to drive Update, then asserts that the window is not visible and that GetUpdateRect reports nothing, because a 0 x 0 window has no area to invalidate. That second test is really a third variant of the first, so I'm folding it in and renaming the test to InvisibleMissingOrUnboundComponentsStayHidden.

Inside the merged test, the unbound window is created with a nullptr repository and SetSection is called on it. The GetUpdateRect check has to come before Pump(). Pumping would handle paint messages and could clear the update region, which would weaken the assertion. After pumping, all three windows get the same IsWindowVisible check in a loop, and the parent-fill check now also covers the unbound window.

One edge case: the unbound window uses component id 1, the same as the hidden one. Without a repository it can't resolve anything, so that doesn't matter. Still, it probably makes sense to keep it on a real id, so the null repository is the only thing that differs. The merged test should pin down three things: no visibility for any of the three, an empty update rect for the unbound one after Update, and the parent pixels left as they were. The old standalone test then goes away.